When a patch server ignores or refuses byte ranges, the test for that case can only check that the bytes sent stay within about a tenth of the archive beyond the planned fetch. That is too loose to tell whether the launcher asks for any range twice. The test should require that, apart from the whole-archive case, the launcher asks for exactly the planned bytes and no more, so a wasteful re-fetch shows up as a failure.

Today, for server rows that are not whole-archive, the test checks that each 206 answer carries one range, with no comma in the range string. It then bounds `sent` by `plan.fetchBytes` plus a tenth of `packedSize()`. That slack is there because when the server refuses ranges, it records its whole-file answer as sent even though the launcher hangs up at its head. So the server's byte count does not measure what the launcher asked for. In the fetcher, a range that completes is now checked and recorded as soon as its last byte arrives, not at the end of the batch. If an answer carrying many ranges is cut off, the complete ranges are kept and should not be asked for again.

I would rather measure the requests than the bytes the server counts. I plan to add up the spans from `askedSpans()` and require them to equal `plan.fetchBytes` exactly. This pins down that each range is asked once and fully. I'll keep the one-range-per-206 check. Whole-archive rows keep their `EXPECT_GE` against `packedSize()`.